When a packed table file is written as an archive, the archive library opens the temporary file again by its name. Anyone who can write to the folder could put a different file at that name in the meantime, such as a FIFO that would stall the writer. The archive should go into the temporary file that was actually created. If the name no longer points to that file when the write finishes, the write should fail with a clear error instead of putting the wrong file in place.

Today `writePackedTableFile` has two routes. For raw bytes it writes through `out` and commits. For the archive route it calls `zipOpen(out->temporaryPath().c_str(), APPEND_STATUS_CREATE)`, so minizip does its own `fopen` on the temporary name. Whatever stands at that name at that moment gets written, which may not be the file `out` created. Afterwards `out->commit` places that name under `path` without checking it.

I don't want to harden the reopen by name with more open flags, because any reopen by name leaves a window. Instead I'll use `zipOpen2` with a `zlib_filefunc_def` filled by `fill_fopen_filefunc`, replacing only `zopen_file`. It ignores the name, `dup`s the descriptor of the made file (via `out->descriptor()`, which I still need to confirm exists and returns the right fd) and `fdopen`s it with "wb". The other callbacks stay the stdio ones, which fit a `FILE*`. Because of the dup, minizip's close releases only its copy, and the original stays open for a later check. If `fdopen` fails, the dup is closed so it doesn't leak. The opaque pointer is a local `int`, which outlives `zipClose`.

Before committing, I compare `fstat` of the descriptor with `lstat` of the temporary name, using device and inode. If they differ or either call fails, I return "cannot write <path>: its temporary file was replaced". Tests should check that a normal archive still round-trips, and that replacing the temporary name before commit gives that error and leaves `path` untouched.